Our GIF reader turns away files that GIF89a calls valid and that other viewers open. It rejects an extension whose label it does not know, and a file whose trailer comes before any image. When the descriptor gives no width or height and no image data follows, it fails instead of showing the blank screen. It also reads past a block terminator and takes the next frame's bytes as pixels. Every valid file within 32767 × 32767 in the public test suite should read. A file whose single image has no pixels at all should still fail.

Today FindImageDescriptor reads ten bytes at a time. If the first byte is an extension introducer, it seeks back nine bytes and hands off to ReadExtension. That function switches on the label. Graphic control sets the transparent index. Plain text and application read a size byte and a scratch block, then skip sub-blocks. Comment skips sub-blocks. Any other label returns QOR_NOT_GIF. A trailer where the image should be also ends in QOR_NOT_GIF. A file that ends within ten bytes of its last block fails the read before the introducer is even looked at.

The label problem is the easiest. GIF89a asks decoders to skip extensions they don't recognise. The plain text and application header is itself a sized sub-block, so one SkipSubBlocks call handles every label except graphic control. I'll reduce ReadExtension to that single branch. For the walk, I'll read one byte first. On an image introducer I read the other nine descriptor bytes. On the trailer I set an out-flag and return success. Anything else is refused as before. That also removes the seek-back.

A trailer before any image, or a descriptor with zero width or height, falls back to the screen size, which the code already does for zero dimensions. I'll track this with mayBeEmpty. When it holds, a missing local table, a missing code-size byte, a bad code size, or data that yields no pixel gives the blank screen instead of an error. When it does not hold, no pixels at all means QOR_READ_FAILED. Until now, data that ended before the first pixel was still delivered as an all-zero image, and I want that refused. GifRowWriter needs an Untouched() query for this. The decode block also moves into DecodeImageData, which returns a local kNoPixels sentinel so the caller can tell "nothing decoded" apart from real failures.

In the decoder, a zero-length sub-block is currently treated as no end, and it reads the next size byte. In a multi-frame file that consumes the next extension and descriptor as pixels. A size of 0 must return DataEnded. While I'm there, BufferedInput should record whether _lread returned negative, so a mid-stream read failure becomes ReadError rather than being passed off as the end of the data. The enum comments need updating to match.

I'll also remove the file-local LoadU16, Store helpers and WriteBitmapHeader in favour of the shared LoadLE16 and WriteDibHeader. WriteDibHeader returns a view with palette, pixels, stride and dimensions. I still need to check that its header fields match what the old writer stored: image size, colour counts and BI_RGB.

The tests need to cover several cases. Unknown labels 0x00, 0x2A and 0xF8 should decode the image. Non-introducer bytes such as 0x2D and 0x3A should still give QOR_NOT_GIF, and the trailer case leaves that list. In the early-end test, a file that has a terminator followed by a second frame should decode exactly like the truncated one. A case with zero decoded pixels should expect QOR_READ_FAILED. The differential corpus test should read the suite's .conf files and expect status 0 for every file listed with frames within 32767 on each side. Cancellation, overflow and the progress report at the end stay as they are.